The row-set cell accessor used by tests is being renamed from `at` to `value`. This PostgreSQL server batch test still reads cells with the old name, so it no longer builds against the reworked row set. The test should check the same values through the new accessor.

`BatchesKeepTheirVariablesBetweenSteps` runs a batch and then checks the single returned row. It expects the first column to be 7 and the second to be "a!", reading them with `out.rows->at(0, 0)` and `at(0, 1)`. The row set's cell accessor is now called `value` across the data layer, which is probably tied to the work on joining results read in parts and on how rows are held in memory. The other tests (the stepped-read test, the connection-execute test, the other PgServer batch test) switch to `value(r, c)` with the same arguments.

The simplest fix is a rename at each call site with the row and column indices unchanged. I see no reason to keep `at` as an alias: the callers move over, and one name is clearer. The test's assertions stay the same. They still check the row count and the two cell values, and they still read N back through `scalar`. Those checks pin down that the variables a batch sets carry over between its steps.